The package-container fuzz target still takes the directory apart its own way: it reads the 16 bytes straight into the directory structure and reverses each size by hand for ppc64. The launcher now decodes the directory through shared format code. The fuzzer should decode it exactly as the launcher does, host order or swapped for ppc64, so it exercises the real path and keeps building.

Right now takeApart reads sizeof(pkgDir) bytes directly into a PkgDirectory. When ppc64 is set, it runs ByteSwap2 over each size. The launcher no longer does this. unpackPackage now picks a byte order, the host order or its swap for ppc64, and hands it to readPkgDirectory. That function reads the raw 16 bytes and decodes the sizes from them. ByteSwap2 and the old PkgDirectory definition are also leaving the container header, since the layout moves to pkgformat.h. So the fuzz target would both drift from the launcher and stop compiling.

I could have the fuzzer call readPkgDirectory directly. I won't, because that function does its own seek and reports failures through showError. The fuzzer already has dirPos, has its FUZZ_CHECK for inputs shorter than PKG_DIRECTORY_SIZE, and inspects the why text from checkPkgDirectory itself. Instead I keep the fuzzer's own seek, read and check, and only swap the decoding for the shared raw-bytes decoder, with the same order selection the launcher uses. A short read still just returns. The header comment has to say "host's byte order" rather than "as read". A test should pin down that the ppc64 decode equals the host decode with each word's bytes reversed.